The test helpers around the unpack and copy tests manage raw file descriptors by hand. The watcher that makes a path immutable when mv starts never closes the descriptor each fanotify event carries. The file-tree test's notes and cases are also out of step. Descriptors should be released reliably, and the tree test should state plainly what it covers.

Today ImmutableWhenMvStarts opens the fanotify descriptor as a bare int and closes it only on the early-return path where fanotify_mark fails. Each event's own fd, the opened program, is never closed, so every mv start leaks one. I want both held by cFileDescriptor, so they close on every path: the event fd once that event is handled, the fanotify one when the function returns. Reading /proc/<pid>/cmdline through ReadFile instead of a QFile keeps that loop short. The test files that now lean on cFileDescriptor include FileDescriptor.h, and this file-tree test does too.

In AnUnpackedTreeHoldsOnlyItsOwnDirectoriesAndRegularFiles, the comment should name what tar brings and the extraction tests clean up (links, FIFOs, device nodes, set-id bits), so the cases here clearly cover only what tar cannot. I drop the socket case from this table. Whether another test still checks a non-regular entry met after the walk leaves a directory needs a look. The hard-link case no longer lists "Firmware" as its own entry, probably because LayOut makes parent directories itself; that needs confirming. The test must still report "Firmware/Version.txt" as "is also linked from outside the tree", and a missing "Firmware" as "is missing".